Dialogs can only have the controls listed in their template. Some dialogs need to add controls at run time while they are being set up, for example a variable number of rows or an optional checkbox. There is currently no way to do this through the dialog API. I want a dialog, during OnInitDialog, to add a control described the same way as a template entry. Its position and size should be in dialog units, and it should come after the template's controls. This has to work the same on the Win32 backend and on the simulated backend that tests run against, and it should return an invalid window if the control cannot be made.

Today CreateDialogWindow in the simulated backend builds every child in one loop over tpl.controls. For each ControlTemplate it creates a SimWindow, sets the parent, id, class name, style and text, and classifies its kind with ClassifyControl. It derives enabled and visible from kWsDisabled and kWsVisible, converts the x, y, width and height from dialog units to pixels, and clears needsPaint for list boxes, combo boxes, drop lists, labels, frames, group boxes and pictures. It then calls RegisterTree once on the finished dialog. Nothing exists to add a child after that point, so the simulator cannot match a Win32 dialog that calls CreateWindowEx on itself from WM_INITDIALOG.

I will not copy that loop body into a second function. Instead I'll lift it into a helper, MakeControlWindow, in an anonymous namespace, that builds one child for a given parent. CreateDialogWindow then becomes a one-line loop over the helper. A new AddControlWindow uses the same helper, which keeps the two paths identical, so a control added later is sized and classified exactly like one from the template. AddControlWindow pushes the child onto dialog->children, so it lands after the template controls, which is the ordering the public comment promises. It calls RegisterTree on just the new child so that HandleOf and FromHandle can find it, and sets the dialog's needsPaint because its surface now has something new to draw. It returns the raw pointer, which stays valid because the unique_ptr lives in the children vector.

Beyond this file, the simulator header needs the declaration, and its backend needs an AddControl that maps the handle and returns nullptr for an unknown dialog. Dialog::AddControl forwards to it when handle_ is set and otherwise returns an invalid Window. The dialog header now includes resources.h for ControlTemplate. On Win32, AddControl maps the rectangle with MapDialogRect and creates the child with WS_CHILD, the id as its HMENU and the dialog's instance. It sends WM_SETFONT with the dialog's font so the new control looks like its siblings.

Tests against the simulator should cover several things. An added control is found by DialogItem under its id, with a pixel rect equal to the converted dialog units. It appears after the template controls in the child order. Its enabled and visible flags follow the style bits, and the dialog is marked for repaint. Calling AddControl when no dialog is open should return an invalid window. A plain template dialog should come out exactly as before, with the same children in the same order.